A default-built per-launch SIMD frame has undefined pointers and shifts, so every caller must fill all eleven fields in order. The frame should start as "no skipping, no quads, no tables" so setup can move out of the render entry point. The empty-brick field's comment should describe a per-brick empty radius, not a 0/1 flag.

Today `SimdFrame` is a plain aggregate with no member initializers. `renderCpu` builds it with an eleven-value positional brace list: `&l`, `plane`, then nullptr and zero for every table, which it fills in afterwards. The transfer pairs, columns, quad layout and empty-brick map are being moved out of `renderCpu`, probably into shared launch tables. So whoever builds the frame next should not have to repeat that list or keep it in step with the field order. Giving each member a default (nullptr for the pointers, zero for the shifts and `transferStride`, value-init for `plane`) makes `SimdFrame f{}` mean "no skipping, bytes not quads, no tables". Those are the states the kernels already read from nullptr and zero.

The `emptyBricks` comment also changes. Each byte is now described as the brick's empty radius, not a 1 for skippable. The kernels that read it still need a look. A test should check that a default frame has null `emptyBricks` and `quads`, and that a frame with the tables filled renders the same as before.